The automated screenshot run captures the main window, the updater, the editor, the finding search and the duplicates manager. It never captures the rename dialog or the multiple-file editor, so documentation images for those two screens are missing or go stale. Both screens should be captured in the same run as the others.

Right now TakeScreenshots calls TakeWindowShots, then UpdateScreenshots if the BEXO_UPDATE_URL environment variable is set, then TakeEditorScreenshots and TakeFindingScreenshots, and then builds the duplicates manager over the folder of the first loaded song, or "." when the list is empty. Nothing in that chain opens the rename dialog or the multi-shot editor. I'm going to follow the existing pattern. Each UI area gets its own capture routine that takes the main window and the output folder, declared in a header that sits next to that area (ui/rename/RenameShots.h and ui/editor/MultipleShots.h). The alternative is to inline the dialog setup here, which would bloat this file and break with how the editor and finding shots are already organised.

I'll put the two new calls right after the single-file editor shots, so the editor-related images come out together and before the finding and duplicates steps. Both routines probably need songs loaded in w.List(). I still need to check that they return without crashing and without leaving a modal dialog open when the list is empty, because that would block the duplicates step that comes after them. A test should check that the run writes the rename and multi-file editor images to the given folder. It should also check that the run still finishes with an empty list.